The main-window and test-window layout tests each carry the same loop. For every listed control except timers, it checks that the text fits and that the font has the Czech letters. Keeping two copies invites drift. Both screenshot tests should run one shared check so they stay identical.

In the main-window test, ScreenshotTextsFitAndCzechLettersAreInTheFont walks kControls itself. It skips Kind::Timer entries, looks up each widget with W(e.name), calls ExpectTextFits, and calls ExpectGlyphsInFont when e.text is set. The test-window test repeats the same loop. I'll move it into the shared test header as a helper next to ExpectTextFits and ExpectGlyphsInFont. The helper takes the form and the expected list. W is a fixture member, so the helper can't use it. It will find the widget through form.Find<gui::TControl>(e.name)->Widget() instead.

The main-window test then makes one call with *form, and its RadioGroup1 item checks stay as they are. The test-window test keeps its extra check that a shown label stays inside its parent. That check becomes its own short loop that fetches the widget only for labels. I should confirm that Find returns a non-null control for every listed name, as W does, and that the assertions fire the same as before. That includes the timer skip and the null-text case.